The line search in the text reader accepts only plain key texts and returns only the line it found. Callers then have to test every returned line again, both to see which key it holds and whether it also holds a figure or some companion text. A report with a great many key lines that carry no figure therefore costs a line-by-line pass. The search should let each key state what else its line must hold, pass over lines that lack it, and report which key matched: the first key, in the order given, that the line satisfies.

Today `nextLineWith` takes a span of `string_view` keys and returns an optional `string_view`. It returns the next line that holds any of the keys, as `readLine` would return it. Its header comment speaks of keys within the line's first 255 characters. The tests compare it with a plain reference: read every line with `readLine` and keep it if `line.find(key)` succeeds for any key. Nothing about a key goes beyond its text, and the caller learns nothing about which key matched.

That leaves the real work with the caller. A report line such as one holding " DS.NLM" is only useful if it also says "bytes", and a memory line is only useful with a number on it. So the caller gets back every line holding the key, then checks it again for a digit or the companion text and works out which key it was. The reader can skip lines at search speed, but the caller checks each one at line speed. For a report with a million key lines and no figures, that loses the point of searching.

I want each key to carry its own requirement: nothing, a decimal digit, or a second text. I also want the result to name the index of the matching key. If a line satisfies two keys, the one named is the first in the order given, not the one that appears earliest in the line. Callers list keys by priority, and the fuzzer harness and the tests can state that rule simply. I could have returned just the line and let the caller re-test it, but that keeps the double work I am trying to remove. I could also have given each key a callback, but that would block searching for digits eight bytes at a time. A small closed set of needs keeps both the reader's `Finder` and the parser's digit scan fast.

The edge cases follow the new test shapes. What a key needs must stand on the same line, so a digit or "ytes" on the following line must not count. A key early in the line whose need is met only past column 255 has to be judged the same way the reference judges the line that `readLine` returns. So does a line with one key in the first 255 characters and another beyond them, and a Ctrl-Z after a key past column 255. I am not sure yet how the reader treats text beyond column 255. The reference is the arbiter, and these shapes pin the reader to it at every block size. A line holding the key text but failing its need must be skipped, and the search must carry on to later lines.

Besides the header and the reader, the fuzz harness needs the same `holds` rule and must check the returned key index. The parser's callers need to move to the new key form, and the parser gets a fast digit scan of its own. Inside the reader, the `Finder` needs a digit-finding mode. Its cached "searched to here" state also has to stay valid when nothing was found and the input has not grown since.

In the tests, I will turn the reference into a pair of line and key index, computed by a `holds` helper that spells the rule out plainly. Every shape runs against three key sets: one key with no need, that key with a digit needed, and the two report keys in priority order. The block-boundary test only needs its key wrapped in the new form, and it now compares the found line's text.